In the shop basket, choosing an item to buy does nothing visible. A purchase request is built, then thrown away, so players never see a confirmation dialog and can't complete a purchase. Opening a purchase should show a modal dialog for that item, and the basket behind it should be inert while the dialog is up.

Right now ShopBasket::openPurchaseDialog builds a PurchaseRequest from the dialog arguments (name, display name, description, image, price, bought flag, and the basket's group_) and then discards it with a void cast, leaving a note that the dialog is meant to come later. That is the whole bug: nothing is shown. I'll create a ShopModalDialog owned by the basket, passing it the request, call init on it, and add it as a child at z 10 so it draws above the basket's contents. Before that, I'll call setControlsEnabled(false) so taps can't fall through to the basket while the modal is open.

Disabling the controls means something must turn them back on. I probably do that in onPurchaseConfirmed and on dismissal, and I still need to check that the dialog calls back into the basket on both confirm and cancel. That also matters for the already-bought case.

A test should check that opening a purchase adds exactly one dialog child and disables the controls. It should also check that closing the dialog, by either confirming or cancelling, turns the controls back on.